Making a document thumbnail of an unbounded label tree (a root) is slow. Today the whole tree, at up to full document size, is flattened into an 8-bit RGB layer, and only then is the small thumbnail taken from it. That makes opening and browsing labels sluggish. The thumbnail should cost roughly what its output size costs, while staying pixel-identical to what it is today.

Today RenderTreeThumbnail hands bounded trees to RenderThumbnailRGB directly. For an unbounded tree it first rejects empty sizes and anything over kMaxPreviewPixels. It then allocates a full-size RGB layer with NewRGBLayer, composes the tree into it with ComposeFrom using normal blending, and thumbnails that layer. Nearly all that compositing is thrown away, since the thumbnail point-samples only a few pixels from each tile. I can't just point-sample the tree itself, because the flattening with its mask and normal blend is what defines the result.

The engine's reduced-copy code now has a flat-thumbnail path. It works out a group only at the picked samples wherever the compositor's steps are known, and it composites any other tile whole, so the output matches. I'll include reduced_copy.h, keep the existing bounded case and the size guard, and replace the flatten-then-thumbnail with RenderFlatThumbnailRGB(tree, maxWidth, maxHeight). A test should check that the sampled and unsampled results are byte-identical on label-like trees: off-grid layers, ring and soft-disc masks, and a root holding Data and System groups. Its stats should show sampled tiles actually being used.